When a user downloads an archive whose title contains a slash, the suggested file name comes out wrong: browsers treat the slash as a folder separator. The downloaded zip should keep a flat, recognisable name based on the title, since titles are free text.

Right now `RoutesPages::archive` builds the Content-Disposition header by passing `t->titre + ".zip"` straight to `disposition("attachment", ...)`. The title is whatever the user typed, so a value like "Photos 2023/2024" makes the attachment name look like a path. The saved file then gets mangled or truncated depending on the browser. I only need to fix the download name. The stored title and the archive contents stay untouched.

I'll copy the title into a local `nomArchive` and `std::replace` every '/' with '-'. That keeps the name readable, unlike dropping the character or escaping it. Doing it here rather than inside `disposition` leaves that helper generic for other callers. It probably needs `<algorithm>` included, so I'll check. Backslashes and other characters stay as they are for now. A test should request an archive titled with slashes and check that the header carries dashes instead.